Today every HTTP trace call waits until the trace window's thread has handled the record. A busy or modal user interface therefore holds up FTP and HTTP transfers. A trace call made on the window's own thread is also at risk. The trace window keeps an unlimited number of traces, and the engine keeps raw pointers into that window's storage. Trace calls should return at once without ever waiting for the UI, from workers and from the UI thread alike. The window should keep only a bounded number of traces. Records for a trace it has already discarded should simply be ignored. Masking of passwords, PASS lines and cookies must stay as it is.

Right now NewTrace sends WM_TRACE_NEW synchronously, and the window creates a TTraceData. The message result is that object's address, and the engine holds on to it. Every append sends a TMessageArg that lives on the caller's stack for the call only, so the caller has to block until the window returns. MarkDownloadTrace goes further and writes the atomic Download field of the window-owned object directly. This design has two costs. The transfer thread stalls whenever the UI thread is busy, for example inside a modal dialog. And the engine holds pointers to objects whose lifetime the window controls, so the window cannot drop old traces without leaving those pointers dangling.

The root of the problem is that the trace's identity comes from the window's reply, and that reply forces a synchronous round trip. I'll have this layer hand out the identity itself, as an integer TTraceId. kNoTrace = 0 covers "no window". NewTrace can then post the message and return the id immediately. Each message carries a heap-allocated TMessageArg that the receiving window takes ownership of and frees. A stack argument can't work once the sender no longer waits. Posting also fixes the case of a call on the window's own thread, since a post never waits for the handler.

One alternative would be to keep the pointers and make the window's storage stable and never freed. That removes the bound on memory, which is the other half of what's wanted. Ids let the window evict its oldest traces. An append that names an id no longer present is just dropped, and that is easy to do in a list keyed by id.

MarkDownloadTrace can't touch the window's data anymore, so it becomes a message of its own, WM_TRACE_DOWNLOAD_FLAG, carrying "1" or "0" in Text. The export of the record is the only reader. TTraceData leaves this header, because the engine no longer needs its layout. The diagnostics window probably defines its own version now, and that needs checking. TMessageArg loses Data and Count: no message sends hexadecimal data, and the old comment already said WM_USER + 5 to + 7 are never sent. The curl code passes the trace as its debug user data. A pointer used to travel naturally there, but an integer needs casting, so I'll add TraceAsUserData and TraceFromUserData, which go through uintptr_t. Id 0 round-trips as a null pointer, which matches "no trace". The includes for atomic and cstddef go away.

Some edge cases need care. With no window set, nothing is posted, and NewTrace returns kNoTrace. Calls given kNoTrace must do nothing. If the window goes away between a post and its handling, the argument could leak. SetTraceWindow(0) comes before destruction, but messages already queued may still need draining on the window side, and I should look at that. Ids must be unique across threads, so the counter has to be atomic.

For tests, the trace test's fake window now adopts every posted record through a unique_ptr. A worker should run the whole sequence while nobody pumps the queue, and it must still finish. After a PumpPending, the new record's Trace should equal the returned id, its Text should be the file id, and its ThreadId and Time should be set. The appends should arrive in order with secrets masked. The FTP worker test should gather records into a map by id. A diagnostics test should check that traces posted from a worker and from the window's own thread both arrive. It should also check that the list stays bounded and ignores appends to a dropped id.